The C++ sources and tests do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and calls are wrapped by hand past the line width in some spots. Brace alignment in tables is inconsistent, the `protected:` label is indented differently from file to file, and there are stray blank lines. Reviews keep getting noise from whitespace. I want the project run through its formatter so every file matches one style, with no change in behaviour, and future diffs show only real edits.

In this test file the code is correct but the layout does not follow the project's formatter rules. The local `Case` struct in the `Etrs89Bd72` parameterized test is squeezed onto one line. The trailing comments on its case table, on `ProgramRun::output` and on the closing namespace brace use two spaces before `//`. The line in `SetUp` that builds the temporary directory path from the random seed and the test name runs past the column limit. So does the `RunProgram` call inside `Simhost`. The other files have the same issues: two-space comments, a `protected:` label indented by one space, hand-aligned string tables, and an extra blank line after an anonymous namespace opens. The cause is probably that these files were written or edited without running the formatter, or under an older setting.

I could hand-edit only the lines that bother me, but then the drift would come back. It is better to run the formatter over every file and take its output as it is. The settings that follow from the result are one space before trailing comments, access labels flush with the class, and breaks after binary operators for the long path expression. I should not mix in renames or logic edits. A pure whitespace change is easy to review and easy to skip in blame. In the path expression, the operands `"etrs89_bd72_"`, the seed, `"_"` and the test name stay in the same order. Only the line breaks and indentation move.

Some cases need care. Wide string literals such as the `ETRS89_BD72` calls, with their escaped quotes, must not be split. The `cases[]` initializer must keep the same three entries with the same values. Tuples like the `{L"resbufs", c.resbufs}` table stay in the same order, one per line. Comments that explain test intent, such as "later arguments ignored" and "outside every grid", must survive the reflow word for word.

No tests need to change in meaning. The check is that everything still builds and the existing suites pass as before. That includes the `Etrs89Bd72` forms, the `SimhostProgram` run that loads the plugin beside Corvel, the menu and accelerator checks, and the point-function checks. I should also run the formatter again afterwards and confirm it reports nothing left to change. It is still worth a look whether a CI format check is set up to keep the style from drifting again.